Entity::UpdateAABB writes out the same per-axis min/max union twice. It does this once when it folds a body's shape bounds into the global box, and again when it folds each child's recursive box into the parent. The copies are long and easy to let drift apart. The bounds should be combined through the AABB type's own merge operation, and the resulting boxes must not change.

Today, when a body has a shape, UpdateAABB transforms shape->aabb by the entity through Transform::AABB. It then widens globalaabb.min and globalaabb.max axis by axis with std::min and std::max. The recursive pass starts recursiveaabb from globalaabb and repeats the same six-component expansion for each kid's recursiveaabb. Before that, it refreshes the kid if boundsdirty is set. Nothing is wrong with the results. The logic is simply duplicated, so a fix to one copy could miss the other. I will call AABB::Merge in both places, probably an existing member. I need to confirm it does a plain component-wise union and does not call Update itself. The explicit Update calls after each pass stay where they are. Passing the temporary from Transform::AABB straight into Merge also removes the local box variable.

Edge cases are unchanged. globalaabb.Update still runs inside the body branch whether or not a shape exists, and a parent with no kids still copies globalaabb. Tests should pin the numbers. An entity with a shape in its body should get a global box that encloses the transformed shape bounds. A hierarchy's recursive box should enclose every descendant, including a rotated or scaled one.